When a new play starts, the first frame that loads the stage and the player's craft can stall badly: large textures are uploaded into fresh memory. I want the read-ahead to also prepare memory for those textures, so the first frame is no longer slow.

Today the read-ahead header says that at most `READ_AHEAD_HELD_BYTES`, 96 MB, of decoded pixels wait at a time. The slow part is not only the decode. A large picture's texture, for example 32 MB for 2048 x 4096, lands on new pages, and each of those pages faults in on the frame that creates it. So the thread will also touch and keep a block as large as each big picture's texture, and the upload frees that block just before the renderer allocates. The heap has to keep freed memory for this to help, so its settings change too. The scene read-ahead now puts the fighter sheet first, since a new play loads it in the same frame as the stage.

The warm block now counts against the held bytes, so each large picture holds roughly twice its pixel size. That is why I raise the limit to 128 MB and say in the comment that the budget covers the kept memory as well as the pixels. Otherwise a single large picture would take two thirds of the queue. A test should check that the held count includes the warm bytes, and that dropping the read-ahead releases them.